When the main window is closed while maximised, the next start should open it maximised again. Today the saved settings keep only the window's position and size, so a user who works maximised finds the window back at its normal size on every start. The normal geometry from before maximising should still be saved and restored, so that un-maximising returns the window to the size the user chose. A window that was never maximised should not gain any extra entry in the settings file.

Right now the startup and termination path writes the window's geometry into the settings file, and the existing tests read it back through writtenGeometry(). Nothing records whether the window was maximised when it closed. If I simply saved the window's current geometry while it is maximised, the screen-filling rectangle would replace the user's normal size, and un-maximising on the next start would have nothing sensible to return to. So I keep the geometry from before the maximise, and I record the maximised state separately as a Maximized boolean in the Window section.

On start, the saved normal geometry is applied first and the window is then shown maximised. That way the window system keeps the normal size to restore. The key should be written as true or false only once it means something. When the window was never maximised, the key stays absent, so readString for it finds nothing and settings files for people who never maximise stay as they were. One edge case is the offscreen platform. It has no window manager to remember a normal size across showNormal(), so the size check after un-maximising can only run on real platforms.

The test opens with 794×515 at (100,50), maximises, and closes. The written geometry must still be that rectangle, and Maximized must be true. A second start must come up maximised. After showNormal() it returns to 794×515 where the platform allows, and after closing, Maximized reads false. A fresh geometry followed by an immediate close must leave no Maximized key at all.